The test for a lasting collector failure keeps its own private helper for picking error-or-worse log lines out of captured output. Other tests need the same filtering, and separate copies of the severity pattern would drift apart. The wanted outcome is one shared way for tests to pull out those lines, with this test using it and its assertions behaving exactly as before.

In this file, `error_lines` sits in the anonymous namespace. It matches each line against a static regex: an alphanumeric message id ending in E or S, then a space and six digits in parentheses. It returns the matching lines in order. `FileThatIsNoDatabaseIsLoggedOnceNotPerCursorAndPas...` calls it on the part of the log between "Start collecting." and ") Connected to SQLite\n". It expects four lines, the first starting with RCD0100E and the last with RCD0115E. Because the helper is file-local, any other test that wants the same check has to copy the pattern. I move it into the test support library next to the other shared fixtures, as `testing::error_lines` in a log-capture header.

The file then no longer needs `<regex>` or `<sstream>`, so I drop those includes and add the support header. The shared version has to keep the exact regex and line order. Otherwise the count of four and the indexed `starts_with` checks change meaning. The support library's build target probably needs the new source listed, which I still need to check. A small unit test of the helper would be worth having. It should cover the E and S severities, reject lower severities, and reject lines with the wrong digit count.